The GUI tour of the installed program still clicks the main window at fixed absolute positions. The window is no longer laid out at one fixed size: the tool buttons stand in a column against its right edge, and the sum row now sits lower. The tour also never opens the reference tables window (its animation, the four pictures, the table of powers), and it never switches a skin in the settings. The tour should reach every tool wherever the right edge falls and cover these parts. It should show that each picture really loads and that the settings choices are saved.

Right now the `mainwindow` namespace holds absolute points for every tool button, measured from the window's left edge, and `open` passes them straight to `x_->click(main_.id, ...)`. The log viewer and exit clicks do the same. The sum row constants `kSumFirst`, `kSumSecond`, `kSumEquals` and the `kSumResult` rectangle are absolute too. The comment above them still says the window opens at a fixed size. That no longer holds. The buttons now sit in a column at the right edge, and the calculation rows have moved down a little. So every tool click lands in the wrong place.

I could just measure the new absolute numbers again. But the buttons' position then hangs on the window width, which depends on fonts and layout, and the next change in width breaks the tour again. I would rather store each tool as its centre's distance from the right edge plus its height. One helper, `clickTool`, turns that into `main_.geometry.width() - x`. `open`, the log viewer and exit all go through it. The sum row stays left-anchored, because that row really is measured from the left. Only its height changes, to 247, and the result rectangle narrows to 300 wide so it stays inside the row.

For the tables window, the fire animation runs on its own. So I use `compute` with an empty action on the region where it burns. As I understand that helper, it probably checks that the region changes. The four pictures and the table of powers open from the "Таблицы" menu. Their windows do not carry their own titles, so `waitFor(title)` is no use there. Instead I snapshot `x_->windows()` before opening and wait for a window id that was not in the list. That needs `std::none_of`, hence `<algorithm>`. The wait polls 400 times at 50 ms and reports a failure after 20 s, returning an empty window rather than hanging.

To show that a picture was actually read, and not replaced by a note saying it is missing, I count the distinct colours in a grab. A photograph-like table has many colours and a note only a few, so more than 64 is a sane threshold. Clicking the middle closes a picture, and I check that it hides. The fifth menu item opens the table of powers. There I type 3 and check that the table area changes. Then "Выход" at the right end of the menu bar closes the tables window.

For the settings, I turn off the close animation and pick the skin "Мята". I apply it with `compute` over the whole main window, so the look must visibly change. Afterwards the tour has to return to the built-in skin, because the log viewer and exit clicks depend on the program's own layout. A short pause follows so the restored look settles before clicking on.

At the end, the settings file check gains two keys: `closeanim=0` and `Skin=Vista (internal)`. That pins down that both choices were written to the user's own file, and that the skin left behind is the internal one. The equation solver no longer saves its screenshot. Its compute check and close stay as they are.